Today the render workers decide whether an action borrows the shared delay lines by decoding its op byte again through the op table. They do this each time they check readiness and again when they start the action. The planner already decodes that same op byte. The decision should come from the plan itself, so the workers no longer need the op table.

In the workers file, `uses_delay_lines` looks up `action.frame->op_byte` with `op_describe` and then asks `op_uses_delay_lines`. `ready` calls it on every scheduling pass, under the lock, for each waiting action while the delay lines are lent. `render_next` calls it again to decide whether to lend `delay_memory`. `plan_render` already calls `op_describe` on the decoded frame to check `operation`, so the answer is known when the action is planned. I'll have the planner record it on `PlannedAction` as a bool next to `needs`. I'll also reuse the single `OpDescription` there for both the operation check and the delay-line flag. The workers then read the field and drop the helper and the op_table include.

The flag defaults to false, and that is right for any action that isn't a render, since only renders have a frame. I should probably check that every path creating a render action goes through `plan_render`. A test should pin that a delay-line op is never started while another one holds the lent memory, and that non-delay ops still run alongside it.